The recalculation benchmark times only a run in which every row changes, set against one set-based UPDATE, plus the engine's peak memory. It says nothing about the common case where a second run finds nothing to change, and nothing about start-up once the automatic lock-out has locked the old rows. Both are now meant to be cheap, so the benchmark should report them. It should time an unchanged second run against a set-based pass that only compares, time the start-up run with a 30-day lock-out, and state the tighter targets. It should still never fail on time.

Today the benchmark runs the engine over everything, sums the pay, zeroes incent_pay and times kSetBasedUpdate inside BEGIN IMMEDIATE/COMMIT. It prints both rates and the ratio against a 1.5x target. Then it covers one user's rows and the memory report. The engine now reads each row's current results and writes only the rows whose results differ, and the tests check rowsWritten being zero on a repeat run. So the interesting figures have moved. A full rewrite is no longer the only case worth measuring, and the printed target should drop to 1.1x.

For the unchanged case I call runEngine a second time with the same scope, right after the first engine run. The rows then already hold the engine's results, so it should compute every row and write none, and I print rowsDone and rowsWritten. The fair baseline is not the UPDATE, which writes every row, but a SELECT COUNT(*) over the same rows. It uses the same NOT INDEXED scan, the same locked, date and trans_type filter, and the same tiered pay arithmetic, and counts the rows where incent_typed, incent_hours_typed or incent_pay differ from what the formula gives. Its count doubles as a check: it should be zero if the engine and the SQL agree. I keep it as a string from the recordset and print it as is. The ratio gets its own target of at most 2x, since the engine still computes each row through its own path.

Ordering matters. The second engine run and the compare have to happen before the UPDATE that zeroes incent_pay. Otherwise the compare counts every row and the engine run rewrites everything. That means `start` is set for the compare and then set again for the set-based update, so it can no longer be const.

For start-up I set INCENT_AUTO_LOCKING to 30 through usp_incentive_add_preference. I do that at the very end, after the memory report, so the lock-out cannot disturb the earlier figures. The first run locks everything older than 30 days and computes the rest. I report rowsAutoLocked, rowsDone and rowsWritten for it. I should confirm that the result struct exposes rowsAutoLocked under that name. Before that run the rows hold the set-based results, which should match the engine's, so it probably writes little. The second run is the one a user feels at start-up. Nothing new is old enough to lock and the unlocked rows are unchanged, so it should compute few rows and write none. I print that with three decimals against a target of under half a second. It stays a printed target, not an assertion, as the header promises.

There are edge cases. On a small demo the 30-day cut may lock almost everything, which is exactly the case where the lock-out chooses a full NOT INDEXED pass over an indexed one. A file whose dates all fall within 30 days would lock nothing, and the figures would still print. If the preference call fails, the DbError handler already reports it and returns 1.

The header comment needs to describe the new sections: the compare-only second run and the start-up after the lock-out. Correctness of written counts belongs in the engine tests, which pin down zero writes on a repeat run and one write after a single figure changes, with the correction kept. Here I only check by eye that the compare reports zero differing rows and that the unchanged run writes nothing.